Rewriting a whole file over a program that is currently running behaves differently by platform. Windows refuses because the file is in use, but elsewhere the running binary is quietly unlinked and replaced. Every platform should give the same busy error, while other existing entries at the name are still cleared.

Right now `write_whole_file` calls `platform::remove_file` and ignores `no_such_file_or_directory`. On POSIX, `unlink` succeeds even when the file is an executable that a process is running. On Windows the same deletion fails. So the same call reports "in use" on one platform and silently succeeds on the other. I want one platform call that clears a name for a new file and carries that rule itself. I don't want to special-case `remove_file`, which stays a plain delete. The caller then simply returns whatever error the new call gives, and "nothing there" counts as success inside it.

On POSIX I `lstat` first, so a link is judged by itself and not by its target. Only for a regular file do I open it write-only without truncating, with `O_NOFOLLOW` and `O_NONBLOCK`. That changes nothing and reports `ETXTBSY` when a running program holds the file. Any other open failure still falls through to `unlink`. Pipes and links are unlinked without ever being opened, so a named pipe can't block the write. A folder is left in place and the write fails. The Windows side still needs a look to match. Tests should cover overwriting a running executable (busy error), a FIFO and a symlink at the name (both removed, not followed), and a missing name (succeeds).